The writer-side test file for USGS DEM output also holds a test of the DEM token scanner, which is reader-side parsing. Tests across the suite are scattered and partly duplicated, which makes coverage hard to judge. Each file should test only its own concern, while the scanner's tricky parsing cases stay covered somewhere.

Besides the writer checks for records A, B and C, this file has a DemTokens test that drives DemTokenScanner through input parsing. It covers Fortran "D" exponents and fields that touch, as in "-32767-32767". It also checks that blank input and a lone "-" are refused, that "0." reads as zero, and that "1.5D" stops before the bare exponent letter. Finally it checks that a 25-digit run is cut to 22 characters and that "1e999" overflows to nothing. None of that is about writing, so the test does not belong next to the writer tests. The same cleanup is going on elsewhere: failure-report and encoder tests are being trimmed, and a round-trip file pairs each grid writer with its reader.

I'll drop the test from this file rather than keep a misplaced copy. Before that, I still need to confirm that these edge cases are pinned by the reader's own tests. If any are missing there, especially the 22-character cap and the overflow refusal, they should move over, because they are easy to break by accident. Once the test is gone, this file's include of the scanner may become unused and should be checked. The solutionOf helper stays, since the writer tests still use it.